The main window is starting to show, print and delete received yearly reports. It has no shared way to find where a report's design file is loaded from. It also has no way to fill a report's period and signer fields. Without these, every report would hard-code the data folder path and the nian1/yue1/nian2/yue2 and dwfzr/tbr/dh/tbsj variable names.

Today the report-templates header can give a design by number, its file name, and its generated file text. It does not say where the program loads that file from. The header comment already describes the title period line built from nian1/yue1/nian2/yue2 and the footer built from dwfzr, tbr, dh and tbsj. Nothing sets those variables, though, so each caller would have to know the names. The main window now lists reported and missing agencies by year and will preview reports, so it needs both pieces.

I'll add reportTemplatePath, which returns the program folder plus data/ plus the existing file name, so that one place keeps the two in agreement. I'll also add two setters that take a GridReport, so the header now includes report_grid.h. setReportPeriod covers a whole year: nian1 and nian2 get the given year, yue1 gets "1" and yue2 gets "12". setReportSigners maps head, filler, phone and date onto the four footer variables. Tests should pin these exact variable names and values, and check that the path ends in data/N.rmf.